The image list keeps its pixel data inside the Qt desktop code, so a Windows version would have to store and count the images again in its own way. The image list should hold its images itself, so that counting and reading them behaves the same on every desktop.

Today `TImageList` only declares `Count` and `Pixels`. The Qt side keeps the pixel vectors in `TImageList::Impl::pixels` next to the code that makes a `QIcon`. Any new desktop, such as the Win32 controls that turn ARGB pixels into icons, would need a copy of that storage. I will move the images into an `images_` member of the class. `Count` and `Pixels` then become inline. `Impl` keeps only the desktop's own form of the images, made when they are first shown. `Pixels` uses `at`, so a bad index raises `std::out_of_range` instead of reading out of bounds.

Each desktop's `Add` still has to push into `images_`. The Qt `Impl` loses its `pixels` field, and `Icon` has to read from the list. The header now says `Add` raises `std::invalid_argument` for another size, so I need to check that every `Add` really does that. A test should cover the count after several adds, reading the pixels back unchanged, the wrong-size error, and an index out of range.